The Direct3D 9 device class is hard to work in. Its members use camelCase names with a trailing underscore, which does not match the snake_case style used elsewhere. The logic that decides whether Present can skip an unchanged frame is also mixed into the device's recording and flushing code. I want every device member renamed to the project's style in one consistent pass, and the frame-skipping bookkeeping kept out of the device's own code. Nothing about rendering should change. That includes the held-back depth and stencil clears and the skipped-frame count the device reports.

The depth-handling part of the device is small. DepthServes reports whether a depth renderbuffer exists and is at least as large as the target in both dimensions. DeferDepthClear does not clear right away. It drops the stencil bit unless the auto depth-stencil format is D24S8, remembers the depth and stencil values for whichever bits are set, and ORs the flags into the pending mask. ApplyPendingDepthClear returns early when nothing is pending. Otherwise it creates a depth-only framebuffer on first use, with the renderbuffer at DepthAttachment() and no draw buffer. It then binds that framebuffer, disables scissor, enables depth writes and marks the applied render states invalid so the next draw restores them. It issues glClearBufferfi, glClearBufferfv or glClearBufferiv depending on which bits are set, zeroes the pending mask and rebinds the draw framebuffer.

None of that logic needs to change. The problem is only the names: depthBuffer_, pendingDepthClear_, appliedRenderStatesValid_, drawFramebuffer_ and the rest. They are the camelCase form, while the target style is snake_case with a trailing underscore. So here I rename the member references to depth_buffer_, depth_width_, depth_height_, depth_framebuffer_, pending_depth_clear_, pending_depth_value_, pending_stencil_value_, applied_render_states_valid_ and draw_framebuffer_. I leave the body otherwise untouched. The local stencilValue is not a member, so I leave it alone. The pass is about member naming, and renaming locals would only add noise.

I rename the whole class at once rather than file by file. Member names are declared once in the header and referenced from several implementation files. A partial rename would either fail to build or leave the class in two styles for a while. The rest of the pass happens in the same sweep: the header declarations, the initialization code that generates the framebuffers, vertex array and buffer, and the recording and flushing code. In the recording code the per-command digest, the frame digest and the "executed" flag move out into a separate helper that the device owns. SkippedFrames then asks that helper instead of reading a counter of its own. Moving this out keeps the device class focused on GL work. The rename keeps the remaining members readable.

One detail in ApplyPendingDepthClear deserves a look, though I am not changing it. The final branch clears stencil whenever depth is not set. That is only correct if the pending mask holds nothing but the depth and stencil bits. DeferDepthClear ORs in whatever flags it receives, so I should check that callers pass only D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL and never a lone D3DCLEAR_TARGET. Otherwise a stray stencil clear could happen.

A mechanical rename like this carries a risk: a leftover old name, or a new name that collides with a local or parameter and silently shadows a member. I will search the device sources for each old identifier after the sweep, and rely on the build to catch anything missed in the header.

Tests should pin down behavior, not names. A held-back depth clear must be applied exactly once and then cleared from the pending state. The stencil bit must be dropped when the format is not D24S8. The draw framebuffer must be bound again afterwards. The skipped-frame count reported by SkippedFrames must still advance when Present sees an unchanged frame and stay put when a frame differs.